The form still wires each colour's controls by hand through mismatched names: HScroll2/HScroll5 go with Picture4 for red, Option1 with Picture4, and so on. Every place that touches a colour repeats this mapping, and it is easy to get wrong. Each colour's controls should be declared once, so code can speak of a channel.

Right now applySetup sets six scroll bars one by one, and zoomPlane takes an int plane. It indexes an array of Option1–3 and picks Picture4, Picture3 or Picture2 with a chained ternary. The same red-is-Picture4, green-is-Picture3 mapping is spelled out again in runAgain, scanParams, scansiona, the change handlers and describeControls. Each copy is one more chance for the copies to drift apart. I'd rather build a per-channel row of controls once in buildControls and have every caller ask for row(c).

So applySetup loops over Channels. It still sets each minimum before its maximum, because the minimum reopens the band to 255 and the maximum can't go below it, and the existing comment still holds. zoomPlane takes a Channel, checks that row's zoom option and calls magnify(channel). That means magnify needs a Channel overload, and callers that passed an int have to be checked. runAgain can find the checked button's channel and go through zoomPlane. A test should check that each channel's setup values land on the right bars (red on HScroll2/HScroll5, and so on) and that zooming red checks Option1.